When someone is typing in a grid cell and then clicks a toolbar command (New, Save, First, Last, print, the numerators) or closes the window, the half-typed text is handled inconsistently: it can be lost, or a value the record refuses (such as a mistyped quantity) is silently dropped while the command carries on. Typed text should count exactly as if the user had left the cell. A refused value should stop the command and keep its editor open, and Cancel should throw the typing away. Separately, cell tooltips render markup found in record text, when they should show the text exactly as typed.

Today only one path commits an open cell editor: in keyPressEvent, Down on the last row or Insert looks up QApplication::focusWidget(), checks isAncestorOf, and calls commitData then closeEditor. That misses most cases. When a toolbar button is clicked, focus is no longer inside the grid, so the focus-widget lookup is the wrong way to find the editor. And even on the keyboard path, a value the model refuses is ignored: the editor is closed and m_table.append() runs anyway, so the user loses the entry.

I want one public way to push the editor's text into the record and report the outcome. It only acts in EditingState, finds the editor with indexWidget(currentIndex()) so it works wherever focus is, and calls commitData. If m_model->lastEditRefused() says the value was rejected, it puts focus back on the editor and returns false. Otherwise it closes the editor with NoHint. lastEditRefused probably already exists on the model, but that still needs a look. A second call closes the editor with RevertModelCache, for Cancel. The key handler then simply returns when the commit fails. The owning window calls the commit before every record command, before printing and the numerators, and in closeEvent, where it ignores the close on refusal. IptalClick discards instead.

The tooltip passes record text straight to QToolTip, which may treat it as rich text. I escape it and wrap it in a pre-wrap paragraph so spaces and line breaks survive. Tests should cover these cases: typed text followed by Save reaches the record; a refused quantity blocks Insert/New and leaves the editor open and focused; Cancel drops the typing; commit with no editor open returns true; a tooltip containing angle brackets shows them literally.